The BASS replacement's mixer only handles the simple case: files at the output rate, played at full volume. Several things that the player relies on are still missing or unchecked. User streams must play whatever their procedure returns and then stop. Files at other sample rates must be resampled to the output. Volume and pan must apply to what is heard. Playing a channel while the output is paused must fail as real BASS does. Without these, module and tempo paths and real-device playback at 48 kHz behave wrongly. Each behaviour should be pinned by a playback test.

The playback tests now cover a file at the output rate played to its end, pausing and resuming the output, and how float DSP and 16-bit formats reach the mix. Nothing checks that the mixer honours a channel's own sample rate, volume or pan, or that a stream fed by a procedure rather than a file plays. Nothing checks that BASS_ChannelPlay refuses to start while the output is stopped. The real-time SDL test is also being extended to play a 44.1 kHz file through a 48 kHz device. That only finishes correctly if resampling works, so it is time to make the mixer do these things and to pin them down.

The first gap is small. In the existing test the output is paused, the channel still reports BASS_ACTIVE_PLAYING, and then BASS_Start is called. Before that call I want to assert that BASS_ChannelPlay returns false and that BASS_ErrorGetCode gives BASS_ERROR_START. Real BASS behaves this way, and callers that check the return value depend on it. The check has to come before BASS_Start so that the rest of the test goes on as before.

For user streams I need a procedure that gives a known amount of 16-bit stereo data and then signals the end. It fills 300 frames of 8192, which converts to exactly 0.25 in float, and it sets BASS_STREAMPROC_END once nothing is left. The test plays it for 400 frames and expects 0.25 up to frame 299 on both sides, silence from frame 300, and the channel stopped afterwards. Two edge cases belong with it. A stream created with a null procedure must still give a handle and report length 0. A frequency of 0 must fail with BASS_ERROR_FREQ.

Resampling is the deepest part. I am choosing linear interpolation because it is simple and deterministic, and a test can check it exactly. A 22050 Hz mono ramp played into the 44100 Hz output gives a clean picture. Every even output frame lands on an input frame, and every odd one is the mean of two neighbours. Mono must be copied to both sides. After 22050 output frames the byte position should be near 11025 input frames. I allow a tolerance of 2 rather than an exact value, since the resampler may read slightly ahead for interpolation. Running on past the end must leave the channel stopped, so the end-of-data logic must account for the rate ratio.

Volume and pan must be applied when mixing, not to the channel's own data. With volume 0.5 and pan -0.5 on a constant 0.5 signal, the left side should be 0.25 and the right side 0.125. That is the common BASS rule, where pan only attenuates the opposite side. BASS_ChannelGetAttribute must return the pan as it was set. BASS_ChannelGetData at the play position must still return the raw 0.5, because the analysis code reads that data and must not see the user's volume. An unknown attribute number must fail with BASS_ERROR_ILLTYPE.

Beyond the mixer itself, the shared fixtures are moving to tests/platform/bass/audio_fixtures.h, which provides WriteWav, Sine, MakeXm and WriteFile. The engine tests are switching to that header and to its float-valued sample callbacks. This file uses WriteWav and Ramp, which probably come from the same header, so I need to confirm they are available there. I should also check that multi-channel and module paths elsewhere still build on the same mixing code.